The NovAtel decoder takes the satellite number of the BDS raw ephemeris log (412) and of the Galileo ephemeris log (1122), and the BDS week of 412, straight from 32-bit fields. It shifts them into the satellite numbering and into GPS weeks without checking them. A corrupt or fuzzed log can carry huge values. Those values turn into nonsense satellite numbers and weeks, or overflow in the conversion. Such logs should be left undecoded instead of producing an ephemeris. Valid logs must decode exactly as before.

Right now DecodeBdsRawEph reads the PRN at offset 28, casts it to int32_t and adds 256. It reads the BDS week at offset 32, casts it and adds kBdsWeekOffset (1356). DecodeGalEph does the same with the PRN plus 1024. A field like 0x7FFFFFFF becomes a meaningless or overflowing sat or week. That value then goes downstream as if it were a real satellite.

I am adding bounds checks before the fields are used. PRNs must be 1 through 64, which is what the satellite numbering has room for per system. The BDS week must be at most 8191, because it is 13 bits in the navigation message. When a check fails, the function returns 0 right after StartEph, which means "undecoded". It does not clamp or wrap the value, since a field outside these limits means the log is not an ephemeris at all. In the BDS path I read both fields once and reuse the checked week when computing toc.week. That makes the check and the use the same value. The constants go at namespace scope next to the other offsets, with a small PrnInRange helper shared by both decoders. It is probably worth a look at whether other NovAtel ephemeris decoders read the PRN the same way. This change touches only these two.

The test should pin down both ends of each range. BDS C64 with week 8191 must decode to sat 320, and C01 with week 0 to sat 257, each with toc.week equal to week plus 1356. Galileo E64 must decode to sat 1088. PRN 0, PRN 65, 0xFFFFFFFF, the fuzzer's values, and a BDS week of 8192 must all return 0.